Two small behaviours need tightening. Byte input that is valid UTF-8 should be recognised as UTF-8 even when it contains the lowest three-byte character, U+0800. This exact boundary is easy to get wrong and would silently fall back to Windows-1252, garbling names. Separately, the cap on redrawing a question that repeats the previous answer should hold from a freshly created quiz state, not only after a prior non-redraw call. With the option off, a repeat is never redrawn.

The encoding test checks that bytes split on commas decode to the expected names. Its UTF-8 row covers two-byte sequences up to U+07FF and the euro sign, but nothing at the bottom of the three-byte range. U+0800 (E0 A0 80) is where a lower-bound check on three-byte sequences is most likely to be off by one. A validator that counted it as overlong would probably reject the whole input as not UTF-8. I want that boundary pinned, so I'm appending it to the second name, which should come out as "€\u0800". The validation code itself still needs a look to confirm its three-byte lower bound is inclusive of 0x800.

For ShouldRedrawDuplicate, the test currently starts with a call where the option is off and only then runs kMaxDuplicateRedraws allowed redraws. That initial call probably puts the counter into a known state, so the test never exercises a brand-new QuizState. If the counter's starting value is wrong, the first chain of redraws could be cut short or allowed one too many, and the test would miss it. I'm dropping that warm-up so the loop begins on a fresh state: exactly kMaxDuplicateRedraws redraws, then one kept repeat, then redrawing becomes possible again. The counter's initialisation and reset logic in QuizState still needs checking against this.

The option-off guarantee shouldn't be lost, so I'm moving it to the end. There I set lastAnswer equal to answer, so the answers genuinely repeat, and assert that passing false still returns no redraw. That pins the rule independently of the counter's state.